Session scripts are read with a plain stream open, so a path that names a folder, a FIFO or a device is not refused up front: it can fail with only "cannot be read", or block the run waiting for input that never comes. When it fails, the message never says why. Session scripts should be refused at once unless they are ordinary files, with the reason in the error. Separately, clicking a ribbon button that does nothing still prints "clicked", which hides a broken script step. Such a click should stop the session with a clear error. The help texts for cell editing and row selection should say that the target is scrolled into view.

Today run_session_file opens the path with std::ifstream, copies rdbuf into a string stream and hands the text to run_session_text. An open that fails gives only "the session script cannot be read", with no cause. A special file such as a FIFO can open and then stall the copy. Other readers across the project do the same thing with their own ad hoc streams: the XML loader, the desktop-entry lookup, the volume reader, the language file and the key store. So I want one shared way to read a whole regular file. It should refuse anything that is not a regular file before reading, report a short reason, and take an optional size cap. Here I use it with no cap and put the reason after the existing message. The fstream include then goes; sstream stays, since it may still be used elsewhere in this file.

Checking the file type with a stat before opening would suggest a fix, but the file can change between the check and the open. That check also has to be repeated at every call site. A helper that does both steps in one call keeps them together and lets each caller choose whether to pass the reason on. Symlinks to regular files should still read. An empty script should come back as empty text, not as a failure.

In click, the loop finds the button by caption and then calls click_button, ignoring what happens. I'll make a click that does nothing throw a SessionError naming the caption. That only works if click_button reports whether the click took effect, so that needs a look on the host side. The help strings for kEditCell and kSelectRow should say the cell or row is scrolled into view. That scrolling probably lives in the window driver and needs checking there. Tests should cover two things. A session path that is a folder or a FIFO must fail fast with a reason in the message. Clicking an inert ribbon button must raise the error instead of printing "clicked".